When a Firefox page has been both visited and downloaded from, its history entry and its download entry are two records of one place. If a user removes both, the page's icon and its favicon entry are left behind in favicons.sqlite even though the place is gone from places.sqlite, and the reported outcome may call files done while they still hold the removed text. The icons should go exactly when the place goes, whichever record is handled first. Removing only the history should keep the place, because the download still holds it, and keep its icons too.

In `databaseStatements`, each group's chunk is written out as the optional `before` pages query, the main statement with `SELECT changes()`, the follow-up statement, and then, when `before` exists, the pages query marked `kPageAfterMark`. The cleanup statements for each kind come last. The after-query runs right after that group's own follow-up. Whatever reads the marks probably decides from the after-list which pages' icons to scrub in the side favicons database.

A Firefox place can be named by two groups, the history group and the download group. When the history group runs first and the download still holds the place, the after-query finds the place still there, so its icons are kept. Then the download group removes the place. Its own after-query probably no longer finds it, but the earlier mark already said the page stays. The result is that icons outlive the place. The same happens in the other order. Any answer taken after only one group's statements is premature.

The fix is to gather the after-queries into a separate string and append it once, after every group's statements and after the cleanup statements. The before-queries stay in place, because they must see each page while it still exists. The after-queries then report only the pages that truly remain at the end. I considered merging the two groups into one statement per place, or teaching the reader to reconcile conflicting marks across groups. Both are more invasive. Moving the query to the end is the smallest change that makes "what the icons keep follows what the history keeps at the end" literally true. Placing it after the cleanup also means a page dropped by cleanup counts as gone, which seems right. The doc comment on `markPages` should say this and explain why.

Edge cases: with a single group in one chunk, the output changes only in where the after-query sits relative to cleanup. Chunking still emits one after-query per chunk, all deferred. If only the history record is chosen, the place survives through the download, the end query sees it, and its icons must stay. How the reader pairs before and after marks should still get a look: it needs to tolerate the after-marks arriving as a block rather than interleaved. I believe it matches by mark, not by adjacency, but that needs checking.

The test should build a places database with kept.example and gone.example. gone.example also gets a download visit of type 7, so the reader produces both a historyHost and a downloadHost record for it. The favicons database holds an icon and a page for each site. The test runs three choices: history then download, download then history, and history alone. It checks that the place is gone or kept in places.sqlite, and that the page URL and the gone icon URL are absent from or present in the favicons files accordingly. It also checks that kept.example's page always remains.

When the page goes, no database in the outcome may claim to be scrubbed while it still holds removed text. That catches a report that runs ahead of the actual removal.